Screen reader users get no spoken feedback when they mark or unmark files in the file list. Pressing Space on a row, or using the select-all and clear-all buttons, changes the marks silently. The reader also reports the current row as "selected" when it is not marked. The reader should announce each mark change on the focused row. After marking or clearing everything at once, it should speak that result in the button's own wording. Without this, blind users cannot tell what will be encrypted.

Right now SpButtonAllSelectClick and SpButtonAllClearClick only call SelectAllRows and ClearAllRows, and nothing tells a reader what happened. SetRowText rewrites a row's UserRole bytes, text and AccessibleTextRole in place, but it sends no event when the leading '*' mark appears or goes away. The row accessible object also reports selected for the current row, not for the marked one, so the list looks like a single-choice list to a reader. I am changing the row state so that selected means the row's bytes start with '*' and focused means current plus list focus, and the list reports multiSelectable. In SetRowText I record whether the old bytes were marked before overwriting them. When the new bytes are non-empty and their mark differs, I call TellRowMarkChanged with the new state. The empty check keeps rows that are being blanked from producing a spurious "unmarked".

Select-all and clear-all touch every row, and a burst of per-row events would flood the reader. So each button also sends one notification through TellReader, using the button's own text from WindowDesign::Find, but only when state_.FileCount > 0, since an empty list has nothing to announce. A test should check three things. Rewriting a row with the same mark fires no selection event. Toggling the mark fires exactly one. The buttons announce only when files exist.